The CLI test harness launches the program with a bare environment that has no locale. The program decides an ASCII-only document's encoding from the locale, so the program and the tests can disagree about how the document is read. Tests need to pass a locale to the program, so that both sides pick the same encoding.

RunProcess builds envp with only PATH and HOME, pointing HOME at options.folder. So the child always runs with no locale. The tests compute expected results in their own process, which may have LC_ALL, LC_CTYPE or LANG set. For a document of ASCII alone, the program takes the encoding from the locale, so under a UTF-8 locale the two sides can disagree. I'll add a locale string to ProcessOptions. When it is non-empty, RunProcess passes it as LC_ALL, which overrides the other locale variables. When it is empty, the environment stays bare as before. The simplest way to do this is to put either the LC_ALL entry or a null pointer into the third slot of a fixed array, so the empty case ends the array early. The comment on RunProcess needs to say "no locale unless one is given".

The caller then has to fill in the locale. The CLI fixture will read it from the tests' own environment, falling back to "C". Tests should pin down that UTF-8 documents are counted in characters and written unchanged. They should also check that count rejects text that is not valid UTF-8 when the document is UTF-8.